When the app quits it saves the sidecar information it has read, so the next launch can skip that work. Nothing checks that the next launch actually benefits: its first library listing might still open every sidecar file. That first listing after launch is the slow one users notice, so it should open none of them when the saved information is still good. A launch whose saved set is empty must not get in the way of this either.

The sidecar cache already has a saved form, and its prefetch path decides per item. A path it has never seen is read anew. A kept entry that is settled but not yet fresh is only checked against its stamp, and the rest of the work is left to read(). The saved form is decoded by a reader over the saved bytes. I am reworking that reader to work on views, and prefetch now marks entries fresh through pointers before the table is allowed to grow. These are the pieces a restored cache passes through on the first build. So I want a test that pins the end-to-end promise rather than each step.

The test lists two libraries and builds once, then saves the sidecars. It also builds an empty list and saves that as a second, empty set. Next it restores the empty set first, as a run that kept none would, and then the real set. It builds again while RegularFile's open watcher records every path that gets opened. It expects two rows and no opens. Restoring the empty set first probably checks that an empty restore leaves nothing behind that spoils the later one.

Stamps are the edge case. The files are written moments before they are read, so their stamps would not count as settled and would be read again, and the test would fail for the wrong reason. I fake the real-time clock an hour ahead while building and saving. I clear it before the checked build, and a qScopeGuard also clears it if an assertion fails. That means the test file has to include Clock.h and RegularFile.h.